The line window has four faults. A survey with a backup folder chosen only marks which files are missing. It should read each device heard and say whether it matches its file, differs, or has none. Choosing another folder leaves verdicts from the old one in place. Clocks set from the computer can read a second off, depending on the millisecond they were set at. A survey run after a cancel misses a slow device. While a command runs, the window's own clicks can be refused. Operators need the table to be right after every survey and every folder change.

Today `runSurvey` reads the clocks and then calls `markMissingFiles`. That function only ever sets "нет файла" on heard rows whose file is absent. It never clears a verdict, so a row marked missing under one folder stays marked after a folder that holds its file is chosen. Nothing is read from the devices to compare, so "совпадает" or "отличается" can only come from a separate verify. I'll rename the function `markFiles`. For a heard row it sets "нет файла" when the file is missing and clears the verdict otherwise, because a file being present says nothing yet about whether it matches.

The survey itself will call a new `compareWithFiles(devices(false))` when a folder is set and the survey was not cancelled. That reads each device and sets its verdict and differences. Without a folder the survey reads no image at all, and the test counts writes with `kFnReadImage` to pin that down. I could have left the comparison to the existing backup/verify path. But the header promises the survey holds the table against the folder, and the verify path has no counts to feed the state line. A small `FileCounts` struct keeps that open.

The new test adds a device at 4, backs up, flips a byte in device 5, and deletes device 4's file. After the next survey it expects: 2 "совпадает"; 4 "нет файла"; 5 "отличается" with one difference; 6 empty. It also snapshots verdicts after switching to an empty folder, where every heard row reads "нет файла". Then it switches back, where rows with files go blank and 4 stays missing. It re-surveys last, so the same rows carry all three expectations.

For the cancel case, the existing test stops mid-survey through a `rowsInserted` handler. I'll disconnect that handler, survey again, and expect "Найдено устройств: 2 из 6". Device 5 answers after 150, so it is the one lost if something carries over. The likely culprit is the line's interrupted state left set by the cancel. `Survey::run` should clear it with `setInterrupted(false)` before asking, since what cut the last command short has no bearing on this one.

Clock setting is duplicated in the window's `setClocks` and in the console tool, and `readClocks` does its own clock reading. Each builds `ClockSetData` from `wallNow()` with the milliseconds dropped. The device counts whole seconds from the moment the frame lands, so a set late in a second probably reads back a second behind. I'll move reading and setting into one shared place, `ReadDeviceClock` and `SetClocksFromComputer`. There the timing can account for the frame's time on the line, which is why I'll expose `BytesOnLineMs` from `QuickWaitMs`. `setClocks` also has to show `kStopped` on `kResultAbandoned`. The test sets the wall clock at several milliseconds, including 0 and 999. It then checks drift 0 at once, and again after 400 and 1700 ms with a fresh survey. That needs the simulated wall clock to run, so fixture assignments to `sim.clock.wall` become `runWall`.

Last, `takesInput` only accepts widgets. A click reaches the window's `QWindow` first, and refusing that probably drops clicks on the cancel button while the window is busy. I'll accept a `QWindow` receiver when it is this window's `windowHandle()`. The main-window test will check both the handle and the cancel button.